XLINE, RAY and MULTILEADER entities in a DXF file are not recognised by the reader today, so the reader drops them. Construction lines, rays and multileaders then go missing from what is read and written back. They should be read and kept like the other supported entity kinds.

The function KindOf maps a DXF type name to an EntityKind through a fixed table. The table covers DIMENSION, SOLID, TRACE, 3DFACE, HATCH, SPLINE and LEADER among others. Any name not in the table makes it return without a kind, so XLINE, RAY and MULTILEADER never reach a reader. The enum is getting XLine, Ray and MLeader, and readers for them are being added. I only need to add their names to this table so those readers get called. Multileaders show up under two type names, MULTILEADER and MLEADER. Both map to MLeader. KindName gives back "MULTILEADER", but a drawing written out again shows each multileader as LEADER and MTEXT entities.

Matching stays an exact, case-sensitive comparison against `type`, the same as for the existing entries. A test should check that each of the four names resolves to the expected kind. It should also check that LEADER still resolves to Leader and is not confused with MLEADER, since exact equality should keep them apart. A round trip through the reader and writer would show XLINE and RAY survive and a multileader come back as LEADER and MTEXT entities.